The journal window cannot show how a logger's calibration has moved over time. A user who selects a row sees only that single adjustment. To judge drift they must compare visits by hand. I want a Drift button next to Certificate. For the selected row's logger and its first channel, it should plot the as-found slope, the as-found offset and the as-left values across every recorded visit. It should show each point's correction on hover and save the chart as PNG and the data as CSV. Separately, the certificate should print the seal digest in full, in uppercase.

Today `JournalWindow` has buttons for certificate, whole-day, verify and conditions. Nothing in it gathers the visits of one logger. The data for drift is already there: every `JournalEntry` carries the logger's identity, model and channels. The journal side probably already offers a way to list a logger's visits from the store. I am adding a drift view dialog and a `kDrift` button whose text comes from resource `kDriftText` (3090). The button sits after Certificate and before the stretch, so Verify stays on the right.

I split the work the way `CertificateEntries` does. `DriftViewFor(row, error)` builds the view and returns it, and `OnDrift` only handles the UI around it. `OnDrift` checks `CurrentRow()`, calls `DriftViewFor`, shows the message and `exec`s. A test can then check the series, hover text and exports without opening a modal. Building the view inside `OnDrift` and calling `exec` there would leave nothing a test could inspect.

`DriftViewFor` takes the entry with `model_->EntryAt(row)` and returns null if there is no model or no entry. It builds a `journal::DriftLogger` from `IdentityText(entry)` and the entry's model, then asks `journal::LoggerVisits` for that logger's visits. If the read fails, it wraps the reason in the `kCannotRead` text, the same wording the window uses elsewhere, and returns null. Otherwise it hands the visits to the view and selects the first channel from `ParseChannels(selected->channels)`. If the list is empty it leaves the view's default alone, so a row without channels does not crash. In `OnDrift`, a negative row shows `kSelectRow` and a null view shows the error.

Separately, the certificate HTML should print the digest uppercased. The existing test only looked for the first 32 characters of `seal.digest`. It now has to look for the whole digest, uppercased. `FindSeal(ReadFile(pdf))` still has to equal the seal, so only the printed text changes. The seal embedded in the file does not. I should check that nothing else compares the printed digest case-sensitively.

The new test writes five entries for serial "00D1F7A0" into the SQLite store. They are dated month one to five, and visit n has as-found slope 1.0 + n·0.002 and offset 0.1·n. The test opens the window, confirms row 0 is that serial, and takes `DriftViewFor(0, error)`. It checks that the channel is "CH1" and that the as-found slope, as-found offset and as-left slope series each hold 5 points. It checks that the slope at index 4 is 1.008 and the offset at index 2 is 0.2. It checks that the first point's hover text contains "y = 1.000x +0.000".

For the exports, the PNG must begin with the "PNG" signature and be larger than 1000 bytes, so an empty image fails. The CSV must have exactly 6 newlines, a header plus one line per visit. It must contain ",CH1,1.008,0.400,1.000,0.700,success". That line fixes the column order, the three-decimal formatting and the as-left values from `SampleRecord`, which are probably 1.000 and 0.700. The test file needs `<QLineSeries>` and `<QScatterSeries>` to read the points, `<algorithm>` for `std::count`, and the header for the drift view.